The test helper type that describes one planned zip entry is called ZipEntrySpec. It reads like a format specification and not like an entry the builder will write. Rename it so test code says what it is, and update every user so the build keeps working.

ZipEntrySpec is a struct of fields and overrides describing an entry that ZipArchiveBuilder will write later. It has a name and content, local and central header overrides, descriptor values and optional stored data, plus the static dosTime and dosDate helpers. Its name suggests a zip-format spec rather than one queued entry. Local variables named spec make this worse, and so do fields like Case::spec and ExtractedEntry::spec. I'll rename the type to PlannedEntry. That matches what add() does: it pushes the entry onto the builder's entries vector, and the records are produced later when building.

This is a pure rename, so nothing should behave differently. The change has to go everywhere: the builder header (the struct itself, add, the entries member) and its source file (localHeaderOf, dataDescriptorOf, centralHeaderOf, add, the loop in buildVolumes). It also covers the test-package helpers and the tests. For consistency I'll rename the spec locals and fields to planned too. The tests need no new assertions. A clean compile with the existing tests still passing is the check, and I should search the project for any remaining use of ZipEntrySpec.